Building a runtime schema for a record type currently fails to compile when the record cannot be default-constructed. This is the case for records that must be built with an allocator. The schema is a pure description of the type: its metadata, its base and its fields. Getting it should therefore not depend on how, or whether, an instance can be made. GetRuntimeSchema and the nested struct definitions it pulls in should work for every record type, including allocator-only ones, so those types can be described and re-encoded like any other.

Today InitSchemaDef fills a StructDef by being applied as a transform to a freshly value-initialised record. GetRuntimeSchema does Apply(InitSchemaDef(*definition), T{}), and the struct-registration path inside the transform does Apply(InitSchemaDef(schema), S{}) for nested types. Base and Field only ever use the static type of the argument. They compute TypeDefOf for the unbonded base type or for the field type, and they ignore the value. So the object exists only to drive the walk, and S{} is what breaks for records that need an allocator. The same problem appears in the transcoding paths that declare "T object;" before deserializing. Those paths should build the object through the WithNewRecord helper instead.

I'll add a static Describe<S>(SchemaDef&) that repeats what Apply would do but from reflection alone. It calls Begin with schema_of<S>::metadata, adds the base when detail::HasBase<S> holds (via detail::BaseOf<S>), and folds over schema_of<S>::fields to add each field_type with its id and metadata. To keep a single source of truth, I'll move the bodies of Base and Field into private AddBase<T> and AddField<T>, and have the public callbacks forward to them. That keeps the visitor protocol working for anyone who still applies InitSchemaDef to an object. I rejected building the instance through an allocator just to describe it: it wastes an allocation and still ties schema building to construction.

Edge cases: a record without a base must leave base_def unset. Field order and ids must match what the apply walk produced. Recursive and nested structs still go through the existing index lookup before Describe is called. A test should compare the SchemaDef from Describe against the old Apply-based result for an ordinary struct with a base and nested fields. It should also check that an allocator-only record yields a schema at all.